Saving a game writes to a fixed temporary name, the target name plus ".saving". If the player already has a file by that name, the save truncates and overwrites it. The save should use a name no other file has, so a player's own file is never written over or removed. The header should also take the text-record length from the shared record definitions, so the two cannot drift apart.

Right now SaveGameFile builds its part name as fileName + ".saving" and opens it with O_CREAT | O_TRUNC. Any existing file with that name is silently emptied, then renamed over the target or left behind. The fix is to create the part file through CreatePartFile with the kind "saving". It hands back a descriptor and the name it chose, so the rename and cleanup still act on our own file. I keep the part file beside the target so the rename cannot cross file systems. Picking a suffix that looks unlikely to clash would not work, because it is still a name a player could have. The header comment for SaveGameFile needs to point at partfiles.h instead of describing a plain temporary name.

While I am in this header, GameFileTextLength repeats 254 by hand. I derive it from GameFileTextRoom in tavik/records.h, which also defines the author and comment lengths. The value stays 254 and the on-disk layout is unchanged. A test should place a file at fileName plus ".saving", save, and check that this file is untouched. It should also check that the saved game still loads.